The source tree does not match the project's own formatting style. Some lines run past the column limit, others are broken up for no reason, and similar constructs are laid out differently from one file to the next. In this dialog test, one expectation is too long, the weather-rules table spends a line on every key, and the table of broken-limit cases packs its fields unevenly. Please bring every file into line with the formatter so a format check reports nothing and later diffs carry only real edits. Behaviour, test data and messages must not change.

This test file builds a `wx::WeatherRules` from a list of ini-style lines, one string per line, covering the `[cloud]`, `[winds]` and `[temperature]` sections. It then drives the layer dialogs: `CCloudDlg`, `CTemperatureDlg`, `CWindsDlg` and `CVisibilityDlg`. One `EXPECT_EQ` that compares the cloud-type combo entries against `{"Cirrus", "Cumulus"}` sits on a single line that goes past the width the rest of the code keeps to. The `cases` table in `ABrokenLimitKeepsTheDialogOpen` is packed inconsistently. Some rows put the name, the factory lambda and the edits together on one line with the message on the next. Others split at different points. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is probably that these files were written or edited by hand, or formatted under older settings, and never run through the current style. The same drift shows across the tree. There are over-long `EXPECT_EQ` lines and streamed messages, and short function bodies spread over three lines where the style folds them onto one. Case labels sit on the same line as their returns, and nested ternaries are not aligned. A `MessageBox` declaration in a header wraps its default arguments earlier than it needs to.

I will run the formatter over the whole tree and not hand-fix only the lines I noticed. Fixing by hand would leave the tree out of step with the tool, so the next person to save a file would get unrelated churn mixed into their change. A single pass makes the tool the only authority on layout, and any later diff then holds real edits only. Changing the style config to match the existing code is no use, because the code is not consistent with itself to begin with.

The one thing that must not move is content. `kRules` is parsed line by line, so section headers have to stay ahead of their keys. When the formatter packs the string literals into aligned columns, it keeps them in row-major order, so `[cloud]` still comes before `type_tot=3` and `[winds]` still comes before `turb_0=Calm`. I will check that the sequence reads identically when taken left to right, row by row. The message texts in `cases` must stay byte for byte the same, since the test compares them with what the message box shows. Examples are "The maximum altitude allowed is [20000]" and "Please enter an integer between 0 and 359.". The formatter only moves whitespace between tokens and never splits string literals here, so those should come through untouched. I will still eyeball them.

In other files the same care applies. A header declaration with default arguments, such as `MessageBox`, may only change its line breaks. Folding `case` bodies onto their own lines in `MakeKeyText` changes nothing. Re-aligning the ternary chain in `CKeySelectDlg::KeyText` has to keep the Ctrl-before-Shift order.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and that shows the reformat altered only layout. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. Wiring that check into the build, if one does not already exist, would stop the drift from coming back. Whether such a check is present still needs a look.